The estimated-end countdown shown on a package row during maintenance can be longer than the row is wide, which happens with longer translations such as German. When that happens, the text is clipped or pushes the row out of shape. It should stay inside the row and remain readable, cut where it has to be, so rows stay whole in every language.

Right now maintenanceCountdownLabel is a plain QLabel. updateMaintenanceCountdown gives it the translated "launcher.maintenance.estimated_end" string on every timer tick through setText. A plain label asks the layout for room to fit its whole text. A long translation can therefore widen the row or get clipped without any sign that it was cut. The project already has QFittingLabel, which holds a full text and fits it to the space it gets, probably by eliding or wrapping. So I'll use that type, both where the label is built and in the member declaration, and pass the text through setFullText instead of setText. Adding a size policy or hand-eliding in this class would only duplicate what that label already does.

The countdown is reset on every tick, so the fitting has to keep up with the changing text. The label keeps its stylesheet and centre alignment. The row test should also run against a fixture catalogue with long German strings, covering the offer, scan and maintenance states. It needs extra event-loop passes so size changes can travel up through the layouts. It should check that rows stay whole and the text stays readable.